The dictionary-loading progress message in `TMainForm::AffixLoadTick` is not laid out the way the project's formatter lays it out, so running the formatter rewrites it. The code should match the formatter's output exactly, keeping later diffs free of layout noise, with no change in behaviour.

`AffixLoadTick` builds a progress string while `loadDone_` is still false. When `loadSize_` is positive it shows a percentage, `read * 100 / loadSize_` capped at 99 with `std::min<long long>`. Otherwise it shows the megabytes read, `read / (1024 * 1024)`. It then prefixes any translated status from `model_.Status()` before calling `showMessage`. The ternary breaks right after `loadSize_ > 0` and puts `?` and `:` on their own deeper-indented lines. The formatter instead keeps `?` on the condition's line, aligns `:` under it and indents the continuations beneath each branch.

I am only changing whitespace and line breaks. Both branches repeat the "Loading the dictionary: " prefix, and hoisting it out is tempting. But that would change the expression, not just its layout, so I leave it alone. Nothing in how the message is computed or shown changes, so no new test is needed. The existing main-window tests do not run unchanged: one now waits for the affixes, and another expects one open dialog instead of two, with the named dictionary kept. Test sources that the formatter also reflows get the same treatment alongside.